Every place in the X11 backend that asks the server for something and gets back a malloc'd reply wraps it by hand in a unique_ptr with std::free as the deleter. The frame-extents helpers and the native window's attribute queries each spell this out, with a local alias in one place and the full type in another. This is noisy, easy to get subtly different, and drags in cstdlib everywhere. I want one shared way to hold an xcb reply that frees it on scope exit, used consistently across these files, with behaviour unchanged.

Right now `cardinals` and `windowManagerSupports` hold their `xcb_get_property_reply_t` in a file-local `Reply<T>` alias, which is a unique_ptr with `decltype(&std::free)`. Every construction has to pass `&std::free` as a second argument. In the native window file, `windowManagerRuns` and `takeFocusIfViewable` write out the full `std::unique_ptr<xcb_get_window_attributes_reply_t, decltype(&std::free)>` type inline. The ownership is fine. The problem is that the same idea is repeated in different shapes, and the extra deleter argument pushes each call over several lines.

I'll put a small header in the x11 directory that declares `XcbReply<T>`. It will be a unique_ptr whose deleter is a stateless type that calls `std::free`, so the deleter never has to be passed at the call site. I'm choosing that over lifting the existing `decltype(&std::free)` alias into a header because a function-pointer deleter makes the pointer bigger and still forces `&std::free` into every constructor. Each file then includes the new header and drops `<cstdlib>`, since it no longer names `std::free` itself. The header has to include `<cstdlib>` and `<memory>` on its own. Null replies, which xcb returns on error because we pass nullptr for the error out-parameter, keep working: the checks `!r` and `!root` are unchanged, and a null unique_ptr never calls its deleter. Other x11 files probably hold replies the same way, and they still need a look so they can move over too. Separately, I'll clarify the comment on `Display::drainEvents` to say that the event dispatch lives in display_events.cpp.

Behaviour should be identical, so the existing tests that read frame extents and check for a running window manager should pass as they are. A useful addition is a compile-time check that `sizeof(XcbReply<T>)` equals the size of a plain pointer. That pins down that the deleter stays stateless.